When "Load Selected" finishes on the firmware update tab, nothing tells the operator how it went. The status line should report the loaded file or the finished programming. After programming, the unit's firmware version should be read again, so the displayed current version is the new one. Commissioning's own load-and-install must not report this way.

Today LoadSelected clears m_refusal and returns Load()'s result inside the Submit operation. No one outside hears about it, so the main window cannot update the status line or re-read the version. I want a signal, Loaded(result, file), emitted inside the operation while the unit is still at hand. That lets a listener re-read the update info before the session lets go. Emitting from the caller after Submit returns would be too late for that. I capture SelectedEntry before calling Load, because loading may change the selection. LoadAndInstall also goes through LoadSelected and then installs, so its intermediate load must not report. I guard that with an m_installing flag, set around its call, rather than duplicating the submit body. The flag has to be cleared again on every path back out of LoadSelected.

In the main window, Passed reports the file. Complete re-reads update info and compares the running version with TxtFwSel. A test should program a ZK4500s flash image and check that the current version field changes from 0220 to 0210, that the status line shows Txt(616) with 0210, and that no prompts appear.